The compile-time layout checks for stored records cover the settings records but not the chosen-file records, the per-text statistics, the grid column headings, or the older layouts still read from saved files. If any of these structs drifts in size or field offset, files written by earlier releases would be misread without any error at build time. Every one of these records should have its total size and each field's byte offset pinned at compile time. The progress-report parameter record should also be checked, even though it lives only in memory.

The layout-check file already has a pattern. It uses a namespace per record, a `using R =` alias, and a `WDEF_LAYOUT(size, WDEF_AT(field, offset)...)` call. That call asserts the record is standard-layout and trivially copyable, checks its size, and asks `FirstLayoutFault<R>` to confirm every listed offset. It covers the current settings records, ending with `current_WT_data_list_type` at 41 bytes and the list types. What it does not reach are the records behind file lists, text statistics and grid headings, or the `Wdef_old` layouts kept for reading old files. I want those locked down with the same explicit offsets, with every pad and spare field named.

Some of these records hold a float64 or int64 field: `TChosenFile_BaseRec` has Date and Size at 8 and 16, and `TFileInfoExtraStatsRec` has total_bytes at 0. The stored offsets assume 8-byte alignment. I still need to check what the existing macro asserts about alignment, but it is probably not 8. Rather than loosen it, I'll add a sibling macro, `WDEF_LAYOUT8`. It has the same plain-record and size checks, requires `alignof(R) == 8`, and is undefined next to the others at the end. That keeps the alignment claim explicit for exactly the records that need it. For the byte-packed old records, `grid_head_type_old` and `TChosenFile_BaseRec_old`, the opposite holds, and I'll add a separate `alignof(R) == 1` assert. Their odd offsets, such as minimum at 3 and Size at 14, only make sense unpadded.

The chosen-file record is the subtle case. In memory it is 72 bytes, but only part of it is written. `ShortFileName` comes after jump_to's 4-byte slot at 60, so I'll also assert that its offset equals `kChosenFileStoredSize`, which probably comes from `settings/Wdef_file_records.h`. That needs a new include. If someone inserts a field before ShortFileName, both the offset list and the stored-size constant catch it.

The grid heading `grid_head_type32` embeds `TGridColumnDataRec32` at offset 44, and the next field, timeline_basis, sits at 112. I'll assert that sub-record's size of 68 on its own so a failure points at the right struct. The 204-byte total also depends on hint and heading occupying the tail from 196. `tProgressParams` from Wdef_mini is never stored, but its size of 832 and its offsets matter too. `tProgress_set` is an EnumSet over twelve values, which needs two bytes at offset 1, followed by pad_3 and percents at 4. The two 200-character string fields sit at 28 and 430. Checking these confirms the two-byte set did not shift anything.

The old layouts are the real point of the exercise: old language details at 632 and its 32-bit variant at 1040, old text settings at 2500, old concordance settings at 1368, the mutual-info settings and entries, the v4 and v5 keyword settings, keyword entries, chosen files and extra stats. Each offset list has to match the struct exactly, with names like pad_638 and spare_display matching the declarations. I'll need to confirm every pad field actually exists in `Wdef_old`. Nested records reuse earlier checks. For example, old text settings starts with the 632-byte language block, and concordance settings embeds it at 664.

There is no runtime test. Compilation is the test. If any asserted size, offset or alignment is off, the build fails, which is exactly what I want to guard the read paths for old files. The one thing to confirm after building is that every new assertion holds on the target compiler's default packing.